The Jaro and Jaro-Winkler tables used by the prefix scorer are built and cached inside the scorer class itself. Yet they depend only on the comparison settings, the pattern's length and the longest window. That heavy build code sits in the header, so every file that includes it compiles it again. The per-thread cache is also tied to the scorer rather than to the settings. I want these tables to be a shared, read-only facility that any search can obtain from its settings. Match results and the reuse of tables across calls must not change.

Today `PrefixScorer` handles Jaro tables in two steps. `tabulate_jaro_lcs(longest)` checks a `thread_local Last` record holding the metric, threshold, never-matches flag, `m` and `longest`. If anything differs, it calls `build_jaro_tables`, which fills `best_ok`, `lcs_needed`, `most_transpositions` and, when `(m + 1) * (m + 1)` fits under `kMostJaroEntries`, `longest`. It keeps the result for reuse only if the entry count stays within `kMostKeptJaroEntries`. The threshold is compared with `std::bit_cast`, so a NaN threshold still finds its own tables. `JaroTables` is forward-declared in the middle of the class and defined near the members. `kNever` and the two size limits are class statics.

Nothing in this build reads the scorer's own state except `compare_`, `metric_` and `pattern_.size()`. The metric comes from `compare.metric()`, and everything else it needs is on the `CachedSearch`. So the natural boundary is a free function that takes the `CachedSearch`, `m` and `longest` and returns a `shared_ptr<const JaroTables>`. I am putting that function in `detail` and moving the build into the source file, in an anonymous namespace together with `kMostJaroEntries`. The header keeps only the struct and the declaration. That stops every includer from compiling roughly a hundred lines of table construction. If `PrefixScorer` is instantiated more than once, as a template or across inline copies, it also gives the thread-local cache one home instead of one per instantiation. I considered leaving the cache in the class and only moving the build out, but the cache key uses the same inputs as the build. Splitting them would just repeat the signature, so the lookup moves into `detail::jaro_tables` as well. That function should keep the same key, including the bit-for-bit threshold comparison and the never flag. It should also keep the same limit on what it keeps between calls, so very large tables are not pinned per thread.

`kNever` moves into `JaroTables` as a public constant, because both the builder and the scorer's readers of `lcs_needed` need it. Every place in the class that says `kNever` must now refer to `detail::JaroTables::kNever`, or `jt_->kNever`. I need to grep for all of them, including `jaro_hopeless` and the window checks. The members become `std::shared_ptr<const detail::JaroTables>` and `const detail::JaroTables*`, and the fallback `kNoJaroTables` stays empty. The constructor calls `detail::jaro_tables(compare, pattern.size(), longest)` and then sets `jt_`. The `jaro_last_window_` setup that follows does not change. The header needs `<memory>`, `<vector>` and `<limits>` for the struct, which it probably already includes, but I should confirm.

The empty-table cases must still behave exactly as before. If `prefixes * (longest + 1) * (m + 1)` exceeds the limit, the builder returns a table with every vector empty. If only the square table is too large, `longest` stays empty while the others are filled. The scorer already checks for emptiness, and that must hold with the shared struct. Jaro uses one prefix row and Jaro-Winkler uses five. `best_ok` is always built with five rows whenever the first limit passes.

One subtlety is that the cached tables are shared across scorers on one thread only through a `shared_ptr` to const. Nothing may write to them after the build, so readers need no synchronisation. The thread-local record only avoids rebuilding the tables.

Tests should pin down several things. Jaro and Jaro-Winkler searches return the same matches as before for short and long patterns, including patterns whose tables come back empty. Two scorers with the same settings on one thread get the same table object. A change in threshold, metric or longest window gives fresh tables. A NaN threshold does not rebuild on every call.